Turning a captured page into device grey levels is slower than it should be, and the page is mostly blank. Margins and the space between text lines are long stretches of one colour. Yet the grey pass still handles them eight pixels at a time, adding to the grey tally for every block. The packing step also treats a blank row like any other. The work on these stretches should cost little, so that a mostly blank page converts and packs noticeably faster. The greys, the counts, the packed bytes and the preview pixels must stay exactly what they are now.

Today the SSE2 path of GreyPass::row keeps the current run pixel in a local register. For each block of eight pixels it loads two vectors and checks whether all eight equal the run. If they do, it copies eight run greys as a 64-bit value and calls counter_.addRun(runGrey_, 8). If they don't, it computes the greys, and when the eight are equal among themselves it adopts them as the new run, updating run, runGrey_ and runGreys in the middle of the loop. So on a blank page almost every block pays for one call into the counter. Because the run can change anywhere in the loop, the run values are mutable state that the compiler may not keep in registers.

I want the common case, block after block equal to the run, to do as little as possible. First, the counting: I'll accumulate a local count of pixels equal to the run and hand it to addRun only when a block breaks the run or the loop ends. Second, where the next block is also the run I'll take sixteen pixels at once with a single 16-byte store. Third, I'll move the loop into a private helper, blocks, that treats the run as constant. When a block starts a new run, the helper records runPixel_ and runGrey_ in the members and returns. The caller's loop just calls it again, and the run is rebuilt in registers. This is simpler than unrolling in place while keeping the run mutable, and it lets run and runGreys be const for the whole hot loop.

The bounds need care. The second pair of loads at p + 32 and p + 48 is taken only when x + 16 <= n, so the pixels are never read past the row. The partial tail after the last whole block stays with the existing scalar code. addRun may now be called with a count of zero, both when a break comes first and at the end of a row. I still need to check that GreyCounter::addRun accepts that without side effects. The pending count must be flushed before a non-run block is counted, and the new run's first eight must be added with the new grey.

For packing, mapRow gets a shortcut for rows that hold a single grey. The packed byte is the device value repeated: times 0x55 for two bits, times 0x11 for four. It is memset over width / kPerByte bytes. A trailing partial byte keeps only its top rest * Bits bits. That has to match what the general path leaves in the unused low bits, which still needs a look. The preview row, when px is given, is filled with levelPixel[v]. I'll add two small helpers, one to test that a row is uniform and one to fill pixels, both with SSE2 loops and scalar tails. The uniform test reads p[0], so I'll check that width is never zero where mapRow is called.

I see no interface change. Callers of row and mapRow keep the same signatures, and the non-SSE2 branch of row is untouched.

Tests should compare the greys and the counter totals against the scalar path on rows that mix long runs, a run that breaks inside a sixteen-pixel pair, a new run right after a break, and widths that are not multiples of 8 or 16, across several rows so the run carries over. For mapRow, the tests should check that a uniform row gives the same packed bytes and preview pixels as the general path at both bit depths. They should cover widths not divisible by kPerByte, and px both null and set.